Suspending a floor or resuming one from c001.bin leaves nothing in the debug output, so it is hard to tell from a log whether a suspend was attempted or a resume actually took effect. Both events should be logged, the resume only when it really succeeds.

Right now `finishResume` checks that `manager_.getSettingDataManager()` is non-null and then calls `saves().finishResume(floor, resumed)`, discarding any outcome. `suspendGame` returns `kPlayback` early when a replay is active, and otherwise returns `kFailed` if the setting manager is missing or `saveSuspendedGame` fails. Neither path writes anything through `Orvex::System::debugOutput`. I want the resume message tied to a real success rather than to the `resumed` flag, so I fold the saves call into the condition. That means the saves-side `finishResume` probably has to return a bool, which I still need to check and change there, along with its other callers.

For suspending, I log right after the playback early return, so replays stay quiet. The message comes before the save attempt, so it means "attempting" and still appears when the save fails. A test should check that the resume line appears only when saves reports success, and that the suspend line appears for normal play but not during playback.